The About box says where settings are kept, but it never says how Tintora reads the screen on this desktop: X11, plain Qt, or the desktop portal. That matters when colour reading behaves differently across sessions, especially Wayland. The About box should name the method in use.

Today SetSettingsFile builds the whole About text in one go. It formats the settings path with native separators into a fixed paragraph and puts it straight into Memo1, so nothing else can be added later. The screen backend name is now going to be available from the screen access object, and Frame::FormInitialize will pass it in after the settings path. So the About box has to hold both facts and rebuild the text from them whichever setter runs.

I'll store the path and the backend name in members. Each setter stores its value and then calls one private routine that composes the text. The backend sentence is added only when the name is non-empty, so the box still reads well if the backend is never set or is set first. I prefer this to having SetScreenBackend append to whatever Memo1 already holds, because then calling either setter twice would leave the text wrong. The header needs the new setter, the private routine and the two members. A test should set both values in either order, and should also cover an empty backend name, checking that the settings sentence stays intact and the screen sentence appears exactly once.